A decoder's open outcome lives in process-wide "last result" state, kept per thread and sometimes muted. Refusal reasons from opens on different threads, or from fallback decoders, can overwrite each other. Each open should return its own outcome, with a readable reason such as the file name and system error.

Right now `CDecoder::Open` reports through `SetResult`. `OpenDecoderForFile` reads `GetLastResult()` after the named decoder refuses, and calls `SetResult(refusal)` again after the fallbacks to put the answer back. This file tests the machinery that keeps that working: `GetThreadLastResult`, which lets a start read its own code while controls on other threads report, and `ResultsMuted`. I could keep building on the per-thread code, but it is still ambient state. Every fallback decoder overwrites it, and callers must remember to read it at the right moment. So I am giving each decoder its own open status and having the factory return the decoder together with that status.

Some cases have to hold. In strict reading, or when the refusal is `CannotAccessInput`, the refusal comes back without any fallback. Refusals from the sniffed decoder and FFmpeg are ignored. A descriptor failure with errno 0 reads "not a regular file".

Callers and the factory and mp3 tests move to the returned status. Because the open outcome no longer travels through a per-thread last result, I am dropping `EachThreadKeepsTheCodeItLastSet`. The concurrent writers and readers test stays as it is.